The comment above InsideGroup does not say why the check matters: a position inside an open BEGIN/END group or OLE object is one where no paragraph may begin. Reword the comment so that purpose is stated plainly and the layer exception reads clearly.

InsideGroup takes a signature, an afterRecord flag and the process context. It reads OpenSignatureDepth and OleDepth from the context to decide whether a position lies within an open group or OLE object. Its comment explains the afterRecord convention and the rule for layers: a layer's group holds its own paragraphs, so a position whose innermost group is a layer does not count as inside. What the comment leaves out is the reason callers ask at all. They want to know whether a paragraph may begin at that position, and a reader has to work that out from the call sites.

I am only changing the comment. I will say up front that a position inside a group is one where no paragraph may begin. I will also join the layer sentences so they read as one rule with its reason. The logic stays the same, so no test needs to change. Nothing else has to change either, though the call sites are worth a quick check to confirm they use the function for that purpose.